Encoding a read group entry with a bad enumeration value (base feature, frame codec, barcode mode or quality, platform model) must fail, and today that is only checked as "throws something". The error should name the field at fault with a stable message, so a user can tell which setting broke the header. When several fields are wrong, which one gets reported should be fixed. A codec that no feature tag uses must not break encoding at all, because it never reaches the output.

The existing EncodingErrors test only uses EXPECT_THROW with std::runtime_error around ToSamText. That shows a bad value is refused, but it would still pass if the wrong check fired, or if every case fell through to one generic error. I want each enum's failure tied to its own message: "unrecognized base feature", "unrecognized frame codec", "unrecognized barcode mode type", "unrecognized barcode quality type" and "unrecognized platform model type". I'll check the encoder to confirm these are the texts it actually raises.

I'll make it table-driven. Each case pairs an entry with the exact what() text, and a FAIL() fires if ToSamText returns normally. For base features I cover two kinds: BaseFeature::Label, which is a real enumerator but probably has no description key, and a cast value of 22 that is past the end of the enum. The frame codec case casts 2 on the pulse width. Platform model uses -1. A small lambda builds barcoded entries through SetBarcodeData, so I can cover a bad mode (4) alone and a bad quality (3) alone.

Two edge cases are worth pinning. When both mode and quality are bad, the quality error comes out, so I record that ordering in a comment. If the checks are ever reordered, the test will say so instead of shifting quietly. The other case is a codec value of 7 set on the IPD when the IPD feature tag is empty. A codec is written only alongside its feature tag, so this entry must encode cleanly, and EncodeDescription should give just "READTYPE=UNKNOWN". That stops the validation from growing into a check of fields that never reach the output.